The report preview window decides on its own how to word each failure, both when building a report and when saving it as a PDF. It keeps its own list of exception types and its own message formats, separate from the export and import windows. Anything outside that list is not reported at all. A stop by the user, a write failure and a database failure should be told the same way here as everywhere else in the program. The "nothing to list" notice should keep its own caption and still close the window.

Right now buildFinished rethrows the error and sorts it into cases. ReportCancelled drops the pending print and closes the window. ReportNothingToList shows its own text and caption, then closes. DbError and std::exception each drop the pending print and warn "The report could not be made: %1" under the caption "Error", and after that the code goes on to set the document on the printer. saveFinished does the same kind of sorting. A cancel there says nothing, ReportError prints "number - description", and any other std::exception prints "0 - what". An exception that is not derived from std::exception gets past both handlers. The export windows and the street import carry copies of the same ladder, and they are moving to the shared reportFailure with a FailureReport. This window should follow them so the wording comes from one place.

The snag is that the report code throws its own types. ReportCancelled and ReportError are not Cancelled and FileError, so the shared reporter would treat them as general failures. I will add a small local translation, inFamily, that rethrows the error. It turns ReportCancelled into Cancelled and turns ReportError into a FileError carrying the same number and description. Anything else it returns untouched, because it is either already one of the program's failures or it gets reported as it is. I prefer this over teaching the shared reporter about report types, which would tie the platform layer to the report module. I also prefer it over keeping a catch for each type here, which is the duplication I am removing.

ReportNothingToList is not a failure. It is a normal result with its own message and caption. So I pull it out first with a helper that returns it as an optional, and it never reaches the reporter. In that path the window warns with the exception's text and caption and then closes. The pending print is now dropped before this check. That is harmless because the window closes anyway.

For the build I set the report text to "The report could not be made: %1" and use the returned FailureKind. If it is Cancelled, the window closes without a message, as before. For any other failure the pending print is already gone and the code falls through to setDocument as it does today. For the save, "%2 - %1" keeps the "number - message" shape, and a cancel stays silent. I am assuming %1 is the message and %2 the number, as the export windows use them. That needs a check against failure.h, along with the default caption, which should still be "Error". The success branch keeps its inform or warn choice based on undrawableCharactersNote, and pdfFinished is still emitted in every case.

One thing to confirm is how a DbError will read in the build message now. The old text used only the message, and the reporter may add the code or phrase it differently. That change is intended, but it should be visible in review. A non-std exception will now be reported instead of escaping the slot.

Tests should cover the following. A cancelled build closes silently and nothing prints. Nothing-to-list warns with its own caption and closes. A database failure during the build shows the "could not be made" text and leaves the window open with no document. A ReportError during the save reads "28 - Could not write …". A cancelled save says nothing. pdfFinished fires after both success and failure.